When importing rows into a table, the import tool should let the user pick which fields are used to detect duplicate records. The choice should be remembered on the import target, so the import skips rows that already exist instead of inserting them twice.

The import test maps column 0 to PublisherName and calls tool.Import(). It then expects exactly two matching publishers in Publishers_tab, and only the titles row left in the model. Nothing in that flow lets the user say which fields define a duplicate. I want Import() to open a duplicate-check form (TDuplicateCheckForm in catalogue/DuplicateCheckFrm.h) so the user can tick fields. The confirmed selection should be stored on the target as DuplicateCheckFields, a QStringList.

A modal dialog would block a unit test. So I plan a settable chooser hook, SetDuplicateCheckChooser, that takes a callable. The callable receives the form, can call SetChecked, and returns true to accept. The test sets the chooser before Import() and resets it to empty afterwards so later tests are not affected. With an empty chooser, the real dialog probably shows as usual. The import code and the target type both need updating. The test should pin down that Target()->DuplicateCheckFields equals {"PublisherName"} after the import, and that the existing row counts still hold. A false return from the chooser probably means the import is cancelled, and that case still needs a look.